Printing, faxing or e-mailing a match report does nothing at the moment: the report output entry points are empty placeholders, so the operator gets no printout, no fax and no mail, and no status line either. The report has to go out the way the settings ask. It goes as a text result sheet on the lane printer when that is configured, and otherwise as the chosen built-in layout drawn on the page within its margins. When an unused layout number or a report project is chosen, the operator should get a clear notice rather than silence. Mail needs the configured server, the match's addresses, an optional cover text, and the report as an attached picture.

Today SpielberichtDrucken, SpielberichtFaxen and SpielberichtMailen have empty bodies, and so do BerichtStatusZiel and BerichtStatus. The print, fax and e-mail buttons therefore reach nothing. I want the decisions behind each way out to live in a header free of widgets, so they can be tested without dialogs. The UI file then only wires the printer, the dialogs and the status line to them.

The first decision is which way the report takes. BerichtswegWaehlen returns Textblatt when the text-sheet case applies. For a print that means DrBahndrucker is set and DrGrafik is clear, and a fax or mail never takes it. Otherwise the index chooses between three ways. Formular covers 0 up to FormularAnzahl, meant to be the layouts 0..8. Leer covers everything else up to 19. Projekt covers anything above 19. I considered quietly falling back to a built-in layout for the other numbers, but that would hide a wrong setting from the operator. Instead, BerichtswegHinweis gives a notice for Leer and for Projekt, and gives nothing for the two ways that do send.

Placement goes in BerichtZielrechteck: the page less the layout's margins, with layout 0, the A5 form, using only the upper half. I compute in qint64 so that large margins cannot overflow. When the margins leave no room, or the left or top margin is negative, it returns an empty rect instead of a flipped one. DruckerWahl maps a stored printer index to the list of installed printers. It returns -1, meaning the default printer, both for -1 and for a printer that has since disappeared. BerichtKopien treats 0 as one copy.

The text sheet needs care around the shared PC-port printer. TextblattDrucken refuses while any lane of the match is still flagged BahnImSpiel. It takes the lane from ErsteSpielbahn, falling back to ErsteBahn and rejecting a lane outside 1..MaxBahnen. It sets DruckerportBelegt before it opens the printer and clears it again if the open fails, so the flag stays set until the printer has taken the sheet. DruckerportBesetzt lets a graphic print wait as well, whether the port is held by a report or the first lane's printer is busy with a match. For mail, MailanhangSpeichern draws the layout afresh with signatures and writes a bitmap under a temporary name first. If that fails, an older file stays intact and the cause comes back in *grund. MailauftragErstellen builds the job from the settings and the match. The cover lines plus one empty line form its text. "&Standard" in the fax and mail dialogs stores the cover both for the match and for new matches, and saves the settings file.

Tests should pin down the boundaries of the way selection (8/9, 19/20, negative indices) and the empty rect for margins that leave no room. They should check the half page for layout 0, printer fallback for a vanished index, and that DruckerportBelegt is cleared when no printer opens. On the UI side, printing into PDF and rendering the page shows where the ink lands. A recording network module can check the recipient, the text and the attachment of the mail.